The test that deletes every optional field of every sample checks the new file size with a formula that is wrong when the record's LEN value drops across a digit boundary. For example, 97 remaining bytes need LEN 99, not 100. The test should expect the smallest self-consistent LEN, so that it checks the real rule rather than an approximation.

The current expectation takes the old size, subtracts the deleted field's bytes (f.End() - f.tagStart), and then subtracts the digit-count difference between r.len and r.len minus those bytes. That treats the new LEN as the old LEN minus the field length. But LEN counts its own digits, so it has to be solved as a fixed point. Take a record whose other bytes come to 97 once the field is gone. Subtracting gives 100, which is three digits, yet 99 already covers its own two digits plus the 97. So at a power-of-ten boundary the formula predicts one byte too many and fails against a correct rewrite.

I'll first compute the bytes that are not LEN digits: r.len, minus its own digit count, minus the field span. Then I search upward from other + 1 for the first len where the digit count plus other equals len. The expected size becomes old.size() - r.len + len. A closed form across digit widths would be easy to get wrong again, so the small loop is the clearer choice. A short comment will record the 97-to-99 case. The consistency check and the empty-text check stay as they are.